On the expense page, the column buttons in the detail toolbar do nothing when pressed. The user cannot pick an item, shop, person or category from a list instead of typing it. Pressing a column button should open that column's choices beside the detail grid. A click on a choice should write it into the lines according to the chosen write mode: the current line, a new line, every line, or the slip. This makes entering receipts faster.

Today SetUpInputMode builds one checkable QAction per column record and checks kinds 1 and 2. It does not connect the actions to anything, and it does not record which kind each action stands for. The left stack of the page holds only Hyou and PnlReceipt, so there is no place to show a column's choices. I add a selector frame as a third page of PnLeftStack and give it the page's FrameKind as PageKind. Its OnChoose callback forwards to a SelecterChoose member, which holds the write-mode logic and has access to the page's state.

Each action stores rec.Kind in its data. That way columnButton(kind) and PressColumnButtonByKind can find it by kind without walking the records again. Triggering an action calls TolBtn1Click(rec, true). The lambda captures rec by value, because the record list may be rebuilt on the next mode change. The date columns have no month calendar yet, so I hide the buttons of calendar kinds rather than leave buttons that lead nowhere. A test should press a column button and confirm the stack shows the selector with that kind. It should then click tiles under 追加, 変更 and 一括, and check the line fields.